Filling a horizontal run of a 24-bit bitmap with one colour is slow, because FillRun writes every pixel byte by byte. Transition effects call it constantly, so drawing frames at large sizes takes longer than it needs to. The fill should produce exactly the same pixels, only faster, including for empty or reversed runs.

Right now FillRun splits the colour into b, g and r and loops from left to right, storing three bytes per pixel. That is one small store per byte, and the compiler probably can't turn it into wide writes because of the three-byte stride. The usual case of grey, black or white is one repeated byte, so memset can do the whole run. For any other colour I fill a 48-byte pattern of 16 pixels once and memcpy it across the run. Because 48 is a whole number of pixels, every copy starts on a pixel boundary, and a final partial memcpy of bytes - done handles the tail. That tail copy can be zero bytes, and memcpy accepts that. I keep the plain loop's approach out because it is the slow path.

I return early when left >= right. This matches the old loop, which wrote nothing in that case, and it keeps the size_t byte count from wrapping around when right is less than left. The file probably needs to include <cstring>. A test should compare the result against the per-pixel fill for grey and non-grey colours. It should cover run lengths of 0, 1, 15, 16, 17 and above 32 pixels, a reversed run, and check that bytes just outside the run are left untouched.